Yard state such as PriceLockFlag, CommodityNo, CurCommodity and CommodityKeyList is held in process-wide globals. Tests and screens leak that state into each other, and two screens or fixtures can't hold separate copies. Each screen or program should own its current-record state. Tests should check the flag on the screen they drive rather than on a global.

Today the start-up cases in this test file check the price-lock flag through the bare global PriceLockFlag after FrmTckt starts. The label cases for "N", lower-case "n" and an all-NUL COMLOCK.DAT record expect "N", "Y" and "Y". Elsewhere the same state is being moved off globals. LoadCommodityList, LoadContractList and GetCommodity now take the state as an argument. FrmTckt::StartUp writes cur.CommodityNo and cur.TicketSlot. Other tests read cur.CurCommodity, cur.ShipperRecNo and program.records.CommodityKeyList.

Since FrmTckt now holds a cur member, these expectations should read s.cur.PriceLockFlag off the screen under test. I'm not switching the tests to a shared fixture object, because the case lambdas only receive the screen. The expected values stay as they are: a lower-case "n" and a NUL flag still count as Yes, and only an upper-case "N" locks the price. The label assertions are unchanged. Probably every remaining reference to the old global has to go too, or the build will break once the global is removed. That still needs a grep across the tests.